Two parts of the program each keep their own private helper for restating an error in Spanish while keeping its kind. One is in the export of GestIB data into Horalia's work tables, the other in the timetable import. The two copies already disagree: one keeps success as success, the other turns it into an I/O error. Both must be updated by hand whenever a new status code appears. I want one shared way to give an error a new message while keeping its code, with success staying success. Export and import messages and codes should stay as they are now.

In the export file, `SameCode` switches over every `StatusCode` and rebuilds the status through the matching factory, such as `Status::NotFound` or `Status::Locked`, with the new message. It returns `Status::OK()` for `kOk`, and after the switch it falls back to `IoError`. The import file has `WithCode`, which takes a bare code and does the same job. It sends both `kIoError` and `kOk` to `IoError`. So the same idea exists twice with different behaviour for success. Both copies also drift as soon as a code is added to the enum. The fallback in `SameCode` and the fallback in `WithCode` would quietly report the new code as an I/O error, and a missing case would probably at most draw a warning.

The underlying need is plain. A caller wants to restate an error in its own words and keep what kind of error it is, because the code is what callers and the UI use to tell "locked by Horalia" from "file corrupt". That job belongs on `Status` itself, next to `WithPrefix`. `WithPrefix` already builds `Status(rep_->code, ...)` directly, with no switch. A method written the same way can never fall out of step with the enum.

I could try to reuse `WithPrefix`, but it does not fit. Some callers place `s.message()` in the middle: a leading sentence, the engine's message, then a trailing note such as `kNothingChanged` or "Se han repuesto las tablas anteriores.". In the `MoveIntoPlace` failure path the message also includes `restored.message()` and the backup path. A suffix-only helper fails for the same reason. So I am adding `WithMessage(std::string message) const`, which replaces the whole message. The parameter is taken by value and moved into the new status, since every caller builds a temporary by concatenation.

The method keeps OK as OK, to match `WithPrefix` and `SameCode`. That changes `WithCode`'s edge behaviour, which turned OK into `IoError`. Every import call site I am replacing is either on a `!saved.ok()` branch or is the fallthrough in `OpenTable` after the engine reported a problem. The fallthrough is probably never OK, but I should confirm that `status` there cannot be OK before relying on it. For non-OK statuses the code is now carried over unchanged. `kIoError` stays `kIoError`, exactly as both helpers produced it.

The call sites to convert in the export file are `CheckNoneHeld`, `Backup::Make`, both returns in `MoveIntoPlace`, `Commit`, and three places in `RunExport`: the XML load, staging folder creation, and the rewrite after `BuildAllTables`. The explicit `Status::Locked` built in `CheckNoneHeld` stays as it is. The guard in `RunExport` that leaves `kIncomplete` and `kCancelled` without `kNothingChanged` also stays. In the import file, `OpenTable` and the `doc->Save` failure in `RunImport` change. After that both private helpers are gone, and the header comment explains the method's purpose.

Tests should cover `WithMessage` on an OK status, which stays OK. They should also check every non-OK code: the code is kept and the message is replaced exactly, not prefixed. At the caller level, one export failure should keep its code and end with `kNothingChanged`, for example a table file that cannot be read during `Commit`. An import save failure should keep the save error's code and carry the "No se ha podido guardar el horario en «…»." wording.